Finishing an interrupted old-format slot save must treat a leftover keep folder with suspicion. A keep's list, or the files kept in it, may name things that are not that slot's own files: a player's notes, a file whose name differs only in letter case, or a backup beside the save. None of these may be taken out or written over. The keep also must not be thrown away before the restored old game is actually on the disk. If flushing fails, the next try should finish the job. I want a test that pins both points down.

FinishLegacySave(slot) takes the keep folder for a slot, here Save/~old0, and obeys its ~absent list and kept files to put the old game back. It returns a result whose file field is empty on success. The versions that wrote these keeps listed and kept only the slot's own files, matched by their endings and letter for letter. So recovery should only honour entries that match exactly. Anything else is no list of theirs. I still need to confirm in the recovery code that matching is strict and case-sensitive. I also need to confirm that a kept file outside the slot's set, like dynasty1.age.bak, is never moved into Save.

The second concern is ordering. Removing ~old0 is the point of no return. If it goes before the put-back files and their folder are flushed, a crash could leave neither the old game nor the means to restore it. So a failed fsync should leave the keep in place and report failure, and a later call should finish.

The test builds a slot cut off after three moves while putting back, using the WithSums old game. It adds a player's dynasty1.txt and Dynasty1.age, lists both in ~absent, and plants dynasty1.age.bak in the keep while a player's own copy sits in Save. It then makes every fsync fail from the first one. Under that fault, the first call must report a file and keep ~old0. The second call must succeed and remove ~old0. Both calls must leave the player's three files byte for byte, and every withSums file must hold its old bytes. This matches the stage-save test where a put-back that cannot be flushed waits for the next try.